Local (non-OpenAI) title/body generation rebuilds its prepared recent-text comparison set on every call, even when the caller already has one built from the same history. When generating many posts in a batch, this repeated preparation is wasted work. Callers should be able to reuse an existing prepared set.

Today gen_title_body_with merges the recent titles, openings and bodies, optionally appending history, and then always constructs a RecentTexts from them. That object is the expensive piece: every attempt and every title candidate is measured against it. On the local path the loop runs up to LOCAL_ATTEMPT_BUDGET attempts, and a caller generating many items in a row probably ends up paying the construction cost each time over largely identical lists. I want callers to be able to hand in an already-prepared RecentTexts.

I'll add a trailing pointer parameter, prepared_local. The function only uses it when use_openai is false and the pointer is non-null. Otherwise it builds its own copy into a std::optional and binds a const reference to whichever one applies, so the loop body stays unchanged. The OpenAI path keeps building its own set because its recent lists may differ, and the savings matter mainly for the local budget. A null pointer has to keep the old behaviour exactly. The caveat is that the caller is responsible for the passed set reflecting the same titles, openings, bodies and history the function would have merged; a stale set weakens the diversity checks. The declaration and any call sites need the new argument, probably defaulted to nullptr. A test should show that local output with a matching prepared set equals output without one, and that the OpenAI path ignores the pointer.